When a text is loaded, the set of words it writes in small letters has to be built on the window's thread. It should be gathered while the text loads, off that thread, and handed to the translator whole. That keeps the window responsive and lets names at a sentence's start be told apart from the first sentence on.

Right now SentenceTranslator::noteText walks the tokens of a text with cutTokens and cutToken. It puts wordKey of every word starting with a lowercase letter into m_smallLetterWords, and forgetText clears that set. The only way to fill the set is through the translator object itself. The loader in tload::Execute already splits the text into sentences off the window's thread, so a long text would otherwise be scanned on the window's thread after RunOnWindowThread. I pull the scan out into a free function, addSmallLetterWords, that fills any unordered_set. noteText keeps working the same way through it. The loader builds its own set from the sentences and passes it in with setTextWords, which replaces forgetText.

The set is moved in under RunOnWindowThread together with the sentences, so the old text's words are dropped in the same step. I also want addSmallLetterWords declared in the header. A test should pin that it collects only words whose first byte is a through z. Capitalised words and tokens with an empty word should add nothing. The keys should match what noteText produced before.